The review flow needs several fixes and one new feature. Today the "appeared after the scan" notice gives only a count and does not name the items. The counts do not follow each tick, untick and ignore. After a Clean, the Clean button could clean again without a fresh scan. Users also cannot see what the exclusions file keeps out, or take a line back out of it. Wanted: counts that always match the ticks, a "Scan again" step after every Clean or stopped scan, and the appeared notice listing its keys. Also wanted: an "Ignored items" page that lists the file's lines with what each kept in the last run and can remove one, leaving the rest of the file byte-for-byte intact in its own encoding.

Today the notice about problems that turned up after the scan gives a bare count and asks the user to scan again. The user cannot tell what appeared. I want the notice to name each item on its own line below the sentence, for example the Run value that showed up. The expected text in the test fixture has to grow to include that key.

The preview flow has two risks. The first is stale numbers. The category counter, the progress label summary and the details footer are probably refreshed at different moments, so one of them can lag behind a tick change or an ignore. The test should drive one session through all of it: untick a finding, untick all, tick all, ignore one, untick another. After the first and last steps it checks the three texts together, after the others only the counter, and the ignored finding must drop out of the total. The second risk is a second Clean acting on a set nobody reviewed. After a Clean, the button should read "Scan again", and pressing it should run a scan that removes nothing. The test checks that the unticked and ignored keys survive the clean, that the ticked one is gone, and that the follow-up scan offers only the unticked entry, as "1 of 1". The ignored entry must not come back.

A stopped scan needs the same guard. If the user stops a scan partway, by pressing Clean during a pump and confirming, the button must also become "Scan again", and the next press must scan, not clean. I can reach that moment through the view's pump hook. I clear the hook before the second press.

The new Ignored page is where most of the care goes. It lists the lines of the exclusions file in the undo folder. Comment lines are skipped. Surrounding spaces are trimmed for display. A final line with no line break still counts, and even a line that is not a valid key is listed so the user can remove it. Removal asks for confirmation, and the second button cancels. The obvious way to remove a line is to rewrite the file from the parsed lines. That would drop the byte order mark, normalise mixed CRLF and LF endings, and lose the comment and the padding. So I will cut exactly the chosen line's bytes and its terminator out of the raw file, in whatever encoding it is in, and leave every other byte alone.

The test repeats this for UTF-16 with a BOM, UTF-8 with a BOM, and a file with no mark. It computes where the cut falls from the BOM length and the encoded size of the lines before it, then compares the whole file byte for byte. If the file has changed on disk since the list was shown, the removal must not touch it. The user gets one information message instead, and the file stays.

Each listed line also shows what it kept out in the last run. After a scan in which one line matched an uninstall key, that line should read "1" and a line for an absent key "0". This reuses the per-line counts the exclusions report already produces.

Beyond the tests, this needs a new page and new controls with captions and layout rows. The enumeration of controls and the caption order checked by the main form test must grow to match. The form needs handlers for opening the page and removing a line, and the recording view needs the list and selection it exposes.